When a job opens, the plugin goes ahead even if the Oracle home folder or the workstation temp folder (WSTempPath) has a quote in its path. Recovery Manager commands quote these paths, so the job fails later with no clear reason. It also lets two backup or restore jobs run against the same instance at once. Open should refuse both cases right away, with a clear error message.

Today PluginImplementation::Open looks up the Oracle home for the item. It returns UnknownItem if there is none, and otherwise builds a JobRecord straight from the settings. Nothing checks the home path or workstationTempPath for quote characters. Recovery Manager's commands wrap these paths in quotes, so a single or double quote in either one ends the quoted string early. The job would then fail deep inside the dump or restore with an error that is hard to trace. I'll add a small helper in the anonymous namespace that looks for either quote character with find_first_of. Open will report a LogError naming the offending path and return Failure. I check before creating the job because escaping quotes for Recovery Manager probably isn't reliable, and rejecting early leaves nothing half-started.

Nothing in Open stops two jobs from working on the same instance at the same time. I'll give JobRecord a shared_ptr InstanceLock, keyed on the home and the sid. It is acquired in Open and held until Close. If the lock can't be acquired, Open reports that another job on that instance is running and fails. The lock's implementation and its release at Close still need a look. Tests should cover each quote type in each path, a second Open on the same sid while the first is still open, and a new Open succeeding once the first has closed.